Today a site's address cannot be changed where it stands. The only way is to remove the site and add it again, which moves it to the end of the list. Meters can be added to the host profile but not renamed or removed, so users end up hand-editing newsmeter.ini. I want `newsmeter sites set NAME ADDRESS` to change an address in the site's own line, dropping the old address's download stamp and feed copy. I also want `newsmeter meters rename` and `meters remove` to edit the profile without disturbing comments, blank lines or other meters. These edits must leave the rest of each file exactly as the user wrote it.

The site list already has edits that keep a site's line in place. Add appends a line, Rename keeps the place and carries the stamps along, and the existing test checks that stamps go and move with their site. What is missing is a way to give an existing site a new address. On the profile side, HostProfile has SetSection for writing a meter's keys, but nothing renames a section or drops one. The command-line front ends are getting `sites set`, `meters list`, `meters rename` and `meters remove`, and each of those needs a primitive beneath it. This file is where I pin those primitives down.

For the address, the least surprising result is a rewrite of the site's own line with everything else left as it is. I could remove the site and add it again, but that loses its place, and that loss is the complaint. The line can take several shapes, so the test should walk a table of them. "A = a.xml " with CRLF endings becomes "A = new.xml": the spacing around "=" stays and the trailing blank goes. A bare "A" with no address gets "=new.xml". A file that uses CR alone and has no final line end stays that way. An old address such as "=x", which itself contains "=", is replaced whole. The lookup by "a" for a site named "A" checks that names match the way the plug-in matches them. In every case HasAddress must see the new address, and Sites() must report it.

The stamps need care. The old address's entries in [lastDL] and [LastDLAddress] have to go, because they describe a feed the site no longer points at. The other site's stamps must stay. One table case with both sections covers this. I also want a sequence of edits within one list: add C and then set it, then set A and then rename it to B. That checks that the edits compose into "[Sites]\nB=b.xml\nC=d.xml\n" and that no trace of a.xml survives.

RenameSection rewrites every section header whose name matches, using ini::SameName so that letter case does not matter, and passes every other line through whole. A byte order mark and the blanks before the bracket stay. The new header is written as "[" + name + "]" followed by the original line end, so trailing blanks after "]" do not survive. It refuses a name containing a control character or a bracket and returns false before touching the text. RemoveSection works as a walk: each section line decides whether the walk is inside a matching section, and while inside, section, entry and bare lines are dropped. Comments and blank lines are kept even within the removed section, which matches the usage text saying that its comments stay.

The profile test writes a fixed CRLF file through ReplaceSharedFile, reads it with the Windows-1252 code page, runs the edit through Change, and decodes the result. Renaming "B" to "Grün" must rewrite both "  [b]  " and "[B]", keeping the leading blanks. Using a non-ASCII name checks the conversion through file_.In. Removing "b" must drop both sections' headers and their "k=" and bare lines but keep "; about B" and the blank line. For "x]y", "x[" and "a\nb", the text must come back unchanged and the edit must report that it was refused.

I expect the command files to need further care, such as the optional FOLDER and the rename of seen items and shown records, but those belong to their own tests. Here I keep to the line-level behaviour that everything else depends on.